When a refresh cannot read a LUN's serial number and keeps the LUN from the previous reading, the "LUN kept unread" report often gives the wrong reason. It shows the reason from whatever request ran later in the refresh, not the one that actually failed. Administrators then chase a failure that did not happen to that LUN. Each kept LUN should be reported with the reason its own failed request gave at the moment it failed. This applies to both a failed serial-number read and a failed configuration load.

Today `ReadSerialNumbers` walks the listing and asks `m_filerControl.FilerGetLunSerialNumber` for every LUN that came without a serial number. It keeps only the HRESULT of each attempt in a vector. `ReadListedLuns` then hands that HRESULT to `ReadLun`. When the result is a failure and an earlier reading had a LUN at that path, `ReadLun` calls `KeepPreviousLun`. That function builds the text for `MSG_LUN_KEPT_UNREAD` by calling `FailureText(failure)` only then.

The problem is timing. `FailureText` probably draws on the thread's error information as well as the code. By the time `KeepPreviousLun` runs, many other requests have been made: the remaining serial-number reads, and for earlier LUNs in the loop, the configuration loads. Each of those replaces the thread's error. So the reason printed belongs to some later request, or to nothing. The HRESULT alone cannot carry the reason, so the text has to be captured right after the failing call.

I'll introduce a small pair type on the container holding the result and the reason text. The result defaults to S_OK and the reason starts empty. `ReadSerialNumbers` returns a vector of these, and `ReadLun` and `KeepPreviousLun` take one by const reference. `KeepPreviousLun` then traces `failure.result` and reports `failure.reason` as it is. The other option is a parallel vector of strings next to the HRESULTs. That would spread one fact across two containers and two parameters, and `KeepPreviousLun` has a second caller that needs the same thing.

That second caller is the configuration-load failure inside `ReadLun`. It has the same exposure in principle, so I'll build the reason with `FailureText(hr)` right where the load fails and pass it on. That way `KeepPreviousLun` never computes text late for any caller. `KeepPreviousLuns` already takes a string reason, so it stays as it is.

There is one edge to handle. Before each serial-number request I'll call `ClearErrorInfo()`. Otherwise a request that fails without setting error info of its own could pick up a leftover error from an earlier LUN, and the report would still be wrong. For LUNs that were listed with a serial number, or read successfully, the entry keeps its default S_OK and empty reason. `ReadLun` only checks `FAILED(serialRead.result)`, so the empty text is never shown. The header declarations of `ReadSerialNumbers`, `ReadLun` and `KeepPreviousLun` change to match. The call in `ReadListedLuns` that indexes the vector still needs a look to confirm it passes the element by reference without further change.

A test should cover a listing with two LUNs that both lack serial numbers. The first read should fail with a distinctive error description, and the second should succeed or fail differently. The first LUN must have been held by the previous reading. The reported `MSG_LUN_KEPT_UNREAD` for the first path must carry the first failure's reason, not the second's. A second case should fail a serial read where the mock sets no error info after an earlier request left some, and check that the stale text does not appear. A third case should fail a configuration load and check that its own reason is reported.